Today, hollow-wall join lookups outside a repaint fall back on a global "current drawing", so joins depend on whichever store happens to be live. Painting or measuring an object being placed or dragged should find its joins among a specific store's walls instead. Tests should be able to build their own drawing without swapping the live one.

At present, CHollowWallJoins::WalkCandidates uses the open PaintScope if one exists. If none is open, it reaches into drawingState().currentStore and builds a one-off index through WholeStore. WholeStore and the PaintScope constructor that takes a CLayers also force HollowWallJoins to depend on the document headers. That ties the objects layer to a global, and the tests have to swap currentStore in and restore it afterwards. I want the fallback gone, so that with no scope open a wall simply has no candidates. The store walk moves into the layer-painting header as JoinableObjects. Its order stays the same: slot 9 down to 0, only in-use, displayed and enabled layers, and each list from head to tail. Next to it I add a small StoreJoinScope wrapper that callers such as place and drag use explicitly.

The decision about which store applies then belongs to the document side, which already knows the store. That fits CPaintIndex moving to a CTarnDoc. Every caller that used to rely on the implicit fallback still needs a look, because each one now has to open a scope itself. The tests should own a CLayers and query joins inside a StoreJoinScope. They should pin down that hidden or disabled layers don't join, that walls nested in groups join at any depth, and that walls without an inside never join.